When a file with a POSIX access ACL is saved, the replacement file keeps the old mode, owner and group, but the ACL is lost. Users named only in the ACL lose access, or the group bits end up granting more than before. A save should keep the file's access ACL. Where it cannot, the new file must give nobody more than the old one did, and a file whose ACL cannot be read should not be overwritten.

Separately, in a user namespace, an owner or group shown as the unmapped id must not be taken for this user or the old owner. The one exception is a namespace that maps every id.

Today write copies the old file's mode onto the hidden temporary file, and as far as it can, its owner and group, then renames it into place. An access ACL on the old file is never read, so the replacement carries only permission bits. On an ACL'd file the group bits stand for the mask, so copying them alone drops named entries and can loosen access. I'll read the old access ACL with libacl and set it on the new file. This becomes its own step, setAcl, which goes after setOwner and before setMode in WriteStep so failure injection can target it. Where setting fails, the new file gets no ACL and only permission bits that give nobody more than the ACL did. Where reading fails, the write is refused rather than guessed at.

The other fix is identity. mapsEveryId already exists, and I'll move it up so that mayFollow and the owner and group checks can compare ids through it. In a namespace with unmapped ids, unmappedId can stand for anybody. Tests need a file system that holds ACLs naming another user, so they must skip with a reason otherwise. They should check what each test user can actually open after a save, with the ACL kept and with setting it forced to fail.